Several screen classes name their private helpers with a leading underscore, for example ResultScreen's handler for going back home. This clashes with the project's usual C++ naming style and reads like a Dart holdover. Rename these helpers to plain, descriptive names with behaviour left exactly as it is.

In ResultScreen, the private method _backHome pops the Navigator to its root. Two places use it: the "返回首页" button's clicked signal, and keyPressEvent when Escape is pressed with no modifiers. The same underscore-prefix pattern appears in ContactScreen, WrongDetailScreen, ReviewListScreen and SubjectManageScreen. I am renaming across all of them so the style is consistent. For ResultScreen the new name is backHome. It describes the action, and it does not collide with any inherited QWidget member.

The rename touches four places in ResultScreen: the declaration in the header, the connect call, the Escape branch, and the definition itself. Because connect uses a member-function pointer, any reference I miss fails at compile time instead of silently at runtime. No behaviour changes. A test should still check two things: clicking backHomeButton pops to root, and a plain Escape does the same while Escape with a modifier falls through to QWidget. I should also grep for any remaining underscore-prefixed helpers.